Several test fixtures that write placeholder pictures each carry their own copy of the same small helpers. They all define a colour-packing function that produces Windows 0x00BBGGRR values. Some also define a bordered flat panel and a three-frame button strip. The copies are nearly identical and have already started to drift: one takes an alpha and another does not. Anyone writing a new scene test copies them again. I want one shared definition that every fixture uses. The generated pictures must stay exactly as they are, so no existing test changes behaviour.

Today the extras fixture defines `Rgb`, `Panel` and `Button` in its anonymous namespace. The replay/music fixture defines `Rgb`, `Panel` and `Framed`, and at least three more fixtures each define their own `Rgb`. Every `Rgb` packs blue into bits 16–23, green into 8–15 and red into 0–7, each masked to a byte. `Panel` fills a w×h picture with `fill` and paints a two-pixel border of `Rgb(250, 250, 250)`, where x or y is below 2 or at w−2 / h−2 and beyond. The button helpers write a strip 3·h tall, and each row's colour is `Rgb(60 + 60 * (y / h), 80, 120)`, so each frame gets its own shade. The extras `Button` takes no alpha, while `Framed` does. That difference is the only real divergence between the two copies.

The problem is plain duplication in the test support code. Nothing is broken, but every new fixture means another paste. Small inconsistencies like the missing alpha make it unclear whether a difference is intended. The shared picture-writing support file already holds `WritePicture`-based helpers such as `WriteMarkPicture`. That file is the natural home, so I move the panel and framed-button helpers there as `WritePanel` and `WriteFramedButton`. The version I keep takes an optional alpha, which covers both the extras and the music callers. `Rgb` has to become visible to that file and to every fixture, so I move it into the shared header rather than leaving five copies.

The code suggests another option: keep each fixture's helpers and only share `Rgb`. That would leave the panel and button bodies duplicated across the two fixtures that use them identically, so it buys little. I also leave alone the helpers that are genuinely different. The one fixture's `WriteFramed` takes a frame count and uses a different blue, and another's `Flat` has no border. Folding those into the shared helper would need extra parameters and would change their output.

There are a few edge cases to check. The shared helpers take `const std::string&`, but the fixtures pass `fs::path`. That relies on the path converting implicitly, which holds where the native string type is `std::string`. I still need to confirm it builds everywhere the tests run, or else add a path overload. The menu fixture already has a local `WritePanel` with an extra `border` argument inside `menufixture`'s anonymous namespace. Unqualified lookup should find that inner one first and hide the shared one, but I need to check that its calls don't become ambiguous. Alpha must default to −1 in the declaration so that calls without it behave as before. The panel lambda captures `w` and `h` by reference, which is fine because `WritePicture` calls it synchronously.

Beyond this file, every fixture that loses its local `Rgb` needs the shared header included. The title background in the extras fixture still calls `Rgb` directly through `WritePicture`. The music fixture's `Framed` call sites, including the list pictures that pass alpha 255, switch to `WriteFramedButton`. The menu fixture's comment about the 0x00BBGGRR layout is worth keeping next to the shared `Rgb`.

As for tests, this refactor should leave the written bitmaps byte-for-byte the same. The dictionary, music-room and replay-gallery scene tests that load them should pass unchanged. Where a test already samples a panel's border or a button frame's shade, that check now pins down the shared helpers' behaviour. If none does, a small check would be worthwhile: a pixel at (0,0) is `Rgb(250,250,250)`, the interior is `fill`, and row h of a framed button is `Rgb(120, 80, 120)`.